When the password creation window or the password check window opens, it appears silently, so a user who is not watching the screen may not notice that a password is being asked for. Both windows should beep when they appear. The other password windows stay silent.

PasswordWindowBase handles changeEvent and an event filter, but nothing happens when a window is shown. CreationPasswordWindow and ControlePasswordWindow are the two windows that interrupt the user: one asks for a new password, the other checks it. Each should give an audible cue. I could override showEvent in each of those two subclasses, but that repeats the same code. I prefer a single showEvent override in the base class that first calls QDialog::showEvent and then calls QApplication::beep when a protected m_beepOnShow flag is set. The flag defaults to false, so EditionPasswordWindow and any other subclass stay quiet. Only those two constructors set it to true.

One point to watch: showEvent also fires when a window is shown again after being hidden or minimised, not only on first display. The beep is probably acceptable there too. The header needs the override declaration and the flag member. A test should check that showing the creation or check window beeps once, and that the edition window does not beep. Beep calls are awkward to observe, so the test may only be able to check the flag on each window type.